Two things about the picture view feel wrong. The tip over a picture ("Double Click Bitmap to edit…") appears whenever the toolkit decides to show tips, not after a steady rest. It should appear once the pointer has rested on a picture for about a second and go away after two. Second, the image dragged under the pointer is the picture as drawn on screen. Bitmaps that use magenta as their see-through key show solid magenta while dragging. The drag image should be the picture at its own size, at most 128 pixels each way, with alpha kept or the magenta key made transparent.

Today `ImageView::event` waits for `QEvent::ToolTip`. It looks up the rectangle under the help event's position with `RectAt`. If there is one, it calls `QToolTip::showText` with the group or image tip, that rectangle and the `kTipShowMs` hide time. If not, it hides the tip. The show time is ours, but the delay before the request comes is the toolkit's, and the view has no say in it. I want the tip to appear after a one-second rest, so I have to start the timing myself rather than react to the toolkit's request.

I'll give the view a single-shot `tipTimer_` of `kTipDelayMs`, one second, connected to a new `ShowTip`. `mouseMoveEvent` already works out whether the pointer is over a picture for the cursor. I'll reuse that result. It records the position in `tipAt_` and restarts the timer while the pointer is over a picture and no tip is showing. Each move pushes the tip back, so it only fires after a real rest. When the pointer moves off a picture, the timer stops. `event` swallows `QEvent::ToolTip` so the toolkit's own tip doesn't compete, and it stops the timer on `QEvent::Leave` so leaving the widget can't leave a tip pending. `ShowTip` runs `RectAt` again on `tipAt_`, because the layout may have changed during the wait, and does nothing if the point is no longer over a picture. It maps the point to global coordinates and keeps the same text, rectangle and `kTipShowMs`. When a tip is already visible I don't restart the timer, so small moves inside the picture don't re-show it. The `kTipWidth` constant gives way to the delay constant. Nothing in this file seems to use it, but I'll check before dropping it.

For the drag, `StartDrag` now takes `drawn_[index]` and shrinks it to 128 if it is larger. That is the on-screen rendering, so a key-colour frame comes through as magenta. I'd rather build the drag image from the loaded image itself. I'll add `DragPixmap` next to `PlainImage` in the render helpers. It decodes the plain image, scales it down keeping the aspect ratio if either side exceeds 128, and masks pure magenta when `DrawnOverCheckerboard` says the image isn't shown with real alpha. `StartDrag` picks `group_.members.at(index)` with `ImageKind::Icon` when a group is shown, and otherwise `image_` with `kind_`. A DIB that can't be decoded yields an empty pixmap instead of skipping `setPixmap`. That should be harmless, but I want to confirm the drag still starts.

The header needs `ShowTip`, `tipTimer_` and `tipAt_`, and the render header needs the `QPixmap` include and the declaration. The render source needs `QBitmap` for the mask.

For tests, the hand-cursor test can rest on a picture, wait a bit past a second, and check that `QToolTip::isVisible()` is true and that the text is the bitmap tip. The drag test should build the pixmap for a small bitmap with a magenta frame. It should check the pixmap has the image's own size, that a corner pixel has alpha 0, and that a pixel inside has alpha 255.